When the desktop theme has no icon of the requested name, command icons in the registry editor and elsewhere fall back to a rounded, coloured square with a letter or symbol drawn on it in a font. These look crude, they vary with the fonts installed on the machine, and they clash with themed icons shown beside them. We want every command to show a proper picture. The theme's icon should be used when it exists, and otherwise a real drawn icon that ships with the application.

Right now `CommandIcon` takes a theme name, a glyph and a colour. When `QIcon::hasThemeIcon` fails, it paints the glyph in bold DejaVu Sans onto a gradient rounded rectangle at 16 and 32 pixels. It adds separate Normal, Active and Disabled pixmaps. So in this registry editor form, callers pass "X" with a red colour for Delete Key, "B" and "R" for backup and restore, and "V", and "K" with an orange colour, for the list's value and key pictures. The cause of the bad look is this letter fallback itself. It depends on which fonts are installed, and a single letter says little about the command.

I am replacing the glyph fallback with SVG pictures bundled as a Qt resource. `CommandIcon` shrinks to one argument, a name. It still tries the theme first. It skips the theme for names starting with "nubrix-", which exist only in our own set, such as the unchecked checkbox that the temp-files page used to pass as an empty theme name. Next it loads `:/icons/<name>.svg`, and failing that, a fallback picture. The fallback also records the name so missing pictures can be listed. I render the SVG into pixmaps at 16, 22, 24, 32 and 48 pixels with `QSvgRenderer`, rather than leaning on an SVG icon engine plugin that a machine may lack. Disabled states then come from Qt's default handling instead of the grey pixmaps we made by hand.

Every caller of `CommandIcon` has to drop its glyph and colour arguments. That means this form, the temp-files button tables, and the `TCommandSpec` tables, whose `Glyph` field goes away. A test should check that each theme name used by a command has an SVG of its own, so the missing list stays empty. It should also check that an unknown name still gives a non-null icon through the fallback.